Roasts read from another program's file are often sampled less often than the console's twice-a-second readings. Today every interval longer than the fixed gap breaks the curve, so such a roast draws as scattered fragments. The curves should join at the file's own spacing, and a real lost link should still show as a gap.

The curve tracer decides where a bean line breaks by comparing sample spacing against the fixed kRoastGapSeconds of 2 seconds. That suits the console's readings, but a log sampled every three seconds looks like a lost link at every step. The log is getting a per-log gap_seconds, computed from the median spacing, so the tracer needs to honour it as well. My plan is to give the CurveTracer constructor a gap_seconds argument, stored as gap_seconds_, and to use it wherever the tracer now tests for a gap. I am not making the tracer work out the spacing itself, because it sees samples one at a time and cannot know the median in advance.

The new argument defaults to kRoastGapSeconds, so any caller I do not update keeps its current behaviour. The roast plot, with its range, background and live tracers, and the compare plot should each pass in their own log's value. When there is no log, the range and live tracers fall back to the constant. A test should check that a log with samples three seconds apart, traced with its computed gap, draws as one continuous line, and that a much longer hole still splits the line.